Printed offers and orders misbehave when the shop's data is long. A long dealer e-mail, address, note or signature runs past its box into neighbouring fields. Several labels, such as "telefon:", "Sporządził:", "Data sporządzenia:" and "Adres dostawy:", have no width at all, so nothing stops them either. We want every text on both forms held to its own room. A value that is too long should be cut off with an ellipsis, and its label should still print whole. This needs a printing test that fills every field of the dealer, the end customer, the supplier and both forms far past its room, so that later layout changes cannot let overflow return unnoticed.

Today the print pages give widths (Sirka) to most values but not to many labels. In the footer, QRLabel9 to QRLabel11 are unbounded. So are the number-block labels QRLabel4 and QRLabel5, the signature and notes headings, the delivery and working-hours labels, the validity line, and the accessory "x" marks. A label without a width can spill into its value. An overlong value has no test that it is cut: apart from long job lines, which are tested to wrap, the existing print tests fill fields with realistic data, so any overflow would go unnoticed.

The layout fix gives each label a room that ends a small gap before its value starts. That gap is a shared constant, kMezera. In the offer page the end customer's QRLabel1 and QRLabel2 keep stretching to kKonecAdresy, because their numbers sit inside the label itself; the dealer's labels get the shorter room. I assume the renderer already trims to Sirka with "…", since the test checks for that character.

This file is the test helper, and it needs two builders. The first is a session whose dealer, end customer and supplier text fields all get a long run of wide 'W' characters appended. It also has a long app version and an overlay panel at a large size, 1000 by 2400 with 100 on each margin, so the drawing frame is at its biggest too. The second fills the offer or order form: number, deadline, signature, price text, twelve long job lines, and ten long notes. Making it a template lets one filler serve both DataNabidky and DataObjednavky. Validity and version exist only on the offer, so I use `if constexpr (requires { d.Platnost; })` for those instead of writing two fillers. Appending to the existing value rather than replacing it keeps the original start, such as "biuro@drzwipol.example", findable in the PDF text. The fill character 'W' is wide, so it overflows sooner than typical text would.

The test prints both PDFs. It then checks that the dealer's e-mail start survives, that "…" appears, and that the "e-mail:" label is intact. Rendering to PNG is optional, when QUILMAR_SHOTS is set, so someone can look at the pages by eye.